Correlated sub-queries break when they refer to an outer query's table by its alias. Inside the sub-query those references are not tied to the outer table under its internal name, so correlation fails. References to an outer table through its alias should resolve the same as references through its internal name.

The visitors in this header each walk a syntax tree and act on certain node types. TBdxInitNodesVisitor hands parameter lists to TBdxSimpleFactor nodes. TBdxCheckCorrelatedVisitor flags a sub-query as correlated when a TBdxFactor reports an outer reference. Nothing rewrites names, though. When the user writes an outer table's alias inside a sub-query, the column reference keeps that alias prefix. Resolution probably expects the outer table's internal name there, so the reference fails.

I'll add a small visitor, TBdxReplaceOuterAliasVisitor, built with an alias and an internal name. It calls ReplaceAlias on each TBdxSimpleFactor it visits. This matches the existing visitor pattern, so I don't need to extend TBdxSimpleFactor's traversal by hand. I still need to check a few things. Does ReplaceAlias exist on TBdxSimpleFactor? It matches on the prefix: does that cover only the leading qualifier and not an identifier that happens to begin with the alias text? And where does the caller apply the visitor? It should run once per outer table, on the sub-query tree, before the correlation check. A test should run a sub-query that uses an outer alias, including one that shadows an inner name.